The view test suites have grown repetitive: many tests walk through the same commands and check the same outcomes as the undo table, which already drives each edit and watches its result. Among them are the airport diagram tests for loading and positioning, where several cases restate behaviour that other tests already pin down. That slows the suite and makes one behaviour change break several tests at once. I want each behaviour checked in one place, with nothing lost: whatever a dropped test alone confirmed must still be asserted somewhere.

The diagram command tests currently include three cases I think are redundant. CancellingTheFileDialogChangesNothing opens the Load Diagram dialog with a bitmap already placed, cancels, and checks that m_nBmpX, m_bDiagramLoaded and the modified flag stay put. LoadNeedsAnAirport clears m_bAirportLoaded and checks that LoadDiagram and PositionDiagram are greyed. PositioningOpensTheDialogWithTheDocumentsPlacement opens the modeless Position dialog and checks several things: the placement fields, the positioning cursor surviving OnSetCursor, the greyed PositionDiagram command, and the runway brush switching to kPositioningRunway. The tests that stay cover the actual load path, a file that is not a bitmap, the over-long path refusal, and per-field movement of the diagram.

The same trimming is happening across the suite. Edit command tests that replay the undo table's cases are going away. That table's outcome slot, which was often nullptr, now carries the assertions those tests made, such as the polygon no longer being live, the runway being closed, or the vertex flags being set. Drag tests that the table already exercises are also going. I keep the undo table as the single driver because it already runs each edit forward and back. Adding an outcome check there costs one lambda, while a separate test repeats all the setup. For the diagram file I am only removing tests, since these commands are not undoable edits and have no row to fold into.

Before deleting, I need to check for each assertion that something else still covers it. Probably another test already reads the Position dialog fields and drives the cursor. The same goes for the update handlers that grey the diagram commands without an airport, and for the cancelled dialog leaving the document clean. Still, I have to confirm each of these rather than assume it. The runway brush while positioning and the cursor kept by OnSetCursor are the easiest to lose. If nothing else asserts them, I should move those lines into EveryFieldChangeMovesTheDiagramAtOnce or a surviving positioning test rather than drop them.

Nothing outside the tests changes. Any includes or fixtures that only the removed cases used should be pruned, the way the undo file drops BitmapFiles and TempDir. What the suite as a whole must still pin down is this: cancelling the file dialog leaves the document untouched, the diagram commands need an airport, and the Position dialog opens with the document's placement and the positioning cursor and colours. Each should be asserted exactly once.